When a window is dragged and the window manager only starts the move it was asked for after the mouse button is already up, the window keeps following the pointer until the next click. The release never reaches the program, so nothing stops it. That stray move should be cancelled so the window stays where it was dropped and docks as usual.

When a move ends, the code records an EndedMove with the window, form, after-callback and a started timer. If windowManagerMoved arrives for that window within kEndedMoveMs, it invalidates the timer and runs runAfterMove. For a move handed to the window manager (Phase::System), the manager can begin its own move late, after the button is up. Because the release went to the manager and not to us, we never cancelled anything, and the window ends up glued to the pointer. So I record whether the ended move was system-driven. In windowManagerMoved, if it was, and leftButtonDown reports the button is definitely up, I call cancelWindowManagerMove. value_or(true) means an unknown button state is left alone.

Some window managers put the window back when the move is cancelled, and that produces another move report. So instead of invalidating, I restart the timer and clear bySystem. The follow-up report then runs runAfterMove again and docks, but it cannot trigger a second cancel. A test should check that exactly one cancel happens, that docking runs for both reports, and that a system move with the button still held behaves as it does today.